The command line is unfriendly to people arriving from other tools. Only `--help` prints the usage text: `-h`, `-?` and `/?` typed alone are not taken as a request for help. A mistyped long option such as `--hepl` is not refused with a clear message. When an option entry has unknown letters, the run reports them but never points the user to `--help`. The version number is also written out separately in the banner and in the `--version` reply, so the two can drift apart. The usual help habits should work, mistakes should end with the standard "Try 'quorvane --help'" hint, and the version should come from one place.

Right now `runProgram` reads the first argument with `platform::argument` and only looks at it if that call succeeds. `answerHelpOrVersion` knows only `--help` and `--version`, and the version reply prints its own "Quorvane 0.90" string while the banner hardcodes "V0.90". Anything else that starts with `--` falls through into the normal run. `parseOptionEntry` prints "Option error" for each unknown letter and returns nothing, so the caller cannot tell whether anything went wrong. The help hint exists only as a private `printHint` inside the check parser.

I will read the first argument with `platform::argumentAsGiven` so the slashes are kept. The ordinary reader probably rewrites slashes for paths, and then `/?` would never arrive intact. `answerHelpOrVersion` gets an `alone` flag that is true when argumentCount() is 2. `-h`, `-?` and `/?` count as help only in that case, because in a longer command line they are more likely meant as options or paths. `--help` as the first argument still works whether or not it stands alone. A new `refuseUnknownLongOption` runs after the help, version and `--check` tests. It refuses any other `--` word with "unrecognized option" and the hint, then exits with kExitTrouble.

The hint moves into a shared `printHelpHint` so the check parser and the main run print the same text in both languages. `parseOptionEntry` will return its count of unknown letters. I add that count up only in the storing pass and print the hint once at the end, so a run with several bad letters does not repeat it. Both the banner and the `--version` reply will use `kProgramVersion`.

Tests should check that `/?` alone prints the help and exits clean, and that `-h` followed by a model path is not treated as help. `--bogus` should give the refusal and the hint with kExitTrouble. `--version` should print the shared version. An entry with two bad letters should print the hint once.